The load diagnosis says nothing once a library loads successfully. It does not report the library's file version. It does not warn when a helper DLL came from some unrelated folder. It does not notice that a delay-loaded DLL is missing, so a call made later, perhaps inside Start, fails with exception 0xC06D007E. The harness should report all of these after a successful load.

This header declares the report's sayX functions. So far they cover only failures: load error codes, missing imports, too many pairs, decorated exports. Nothing is declared for what the harness can tell after a load succeeds. I'm adding four declarations. One reports the version resource, with an empty product allowed. One reports a helper loaded from outside the library's folder and the system's; its kind and version pointers are null when unknown. One reports a missing delay-loaded DLL, taking the PeImage and PeDelayImportedDll so it can list the functions that will fail. One reports a damaged delay-import directory, taking the PeError. These need the delay-import and library-search headers included here.

The implementation lists at most kMaxLackLines functions and adds "and more" after them when there are further ones. The helper report prints the version only when platformLibrariesArePeImages(). The fuzzer should walk the delay imports the same way, bounded by kMaxLookups. A test should pin down that both descriptor forms give the same DLL, "codec.dll", and the same functions, including one imported by ordinal.